The assembled app has no way to hand a URL or file to the system's default handler. Shell commands that open links or reveal files need that capability. It should be available in the real app, and tests should be able to see what was opened without launching anything.

Today `assemble_app` registers window state, notification, deep link, updater and the other framework components, but no opener. Any command that asks the framework to open a URI or show items in the file manager therefore has no service behind it. I'm registering a default-constructed `fw::OpenerComponent` in the builder, next to the other components, and I'm putting it before `NotificationComponent`. That way production uses the system handlers and gets no extra setup.

The test harness builds its own component list instead of calling `assemble_app`, so it needs the opener added separately. There I'm constructing it with two callbacks, one for URIs and one for a span of entry ids. Each callback writes into a mutex-guarded record that can also be told to fail. Tests should pin down that a command's URI reaches the opener, that revealed entries arrive grouped per call, and that a set failure comes back as the command's error. The ordering relative to the other components probably doesn't matter, but it still needs a check.